Each fuzz harness carries its own plain main: a pseudo-random generator loop, a mutator and a run-count parser, nearly identical but drifting apart (different word tables, seeds, mutation kinds). The gcc fallback should share one runner, so every target gets the same deterministic treatment and a single place to fix.

Today the channel and client reply harnesses each compile, under #ifndef PELLIX_LIBFUZZER, a main that builds inputs from random bytes or a mutated ValidConversation and feeds them to LLVMFuzzerTestOneInput. Their Mutate functions have already diverged: one only overwrites bytes and words, the other also truncates and flips bits, and the word tables and seeds differ. I want a single runner that each target links against, so the shared header FuzzAgent.h has to declare what that runner needs from a target. That is its name, a valid-conversation generator, the sticky error its last input left, and the libFuzzer entry point. I declare these in plain terms rather than adding a registration table, because each gcc binary holds exactly one target.

The header also has to follow the interface move. It switches from AgentExchange.h to AgentConnection.h, and CFuzzAgent loses MarkBroken, which IAgentStream probably no longer declares. I need to check that against the interface. The runner should check that an unmutated valid conversation leaves no sticky error, and that the run count is still taken from the argument.